The BMP test writer cannot yet produce several legal BMP variants that the decoder should accept: 2-bit paletted images, OS/2 2.x headers (16 and 64 bytes) including RLE24, the 56-byte header, and bit fields with arbitrary masks, such as A1R5G5B5, R3G3B2, A2R10G10B10 or four-mask alpha. Without these files the decoder's support for them cannot be tested.

Today BmpOptions only covers bpp 1, 4, 8, 16, 24 and 32. Its only bit-field choice is a boolean, which gives 5-6-5 for 16 bits or fixed R,G,B,A byte masks in a 108-byte header for 32 bits. RLE covers only bpp 8 and 4, and header sizes are limited to 40, 108, 124 and 12. I want tests for masks of any width, for alpha handling and for OS/2 files. For that the options need explicit masks and more header sizes. The writer picks compression with a ternary that assumes anything other than 8 bits is RLE4, so bpp 24 with rle has to map to 4 instead.

I am adding a masks array of R, G, B, A masks. Any nonzero colour mask means custom fields and compression 3. When the header is 40 bytes and an alpha mask is set, the file uses compression 6, because a 40-byte header has no room for alpha. I am not stretching the existing bitFields boolean, because it cannot express arbitrary widths. Each channel is rounded to its field's width, with a zero mask giving 0. RLE24 needs its own row encoder working from RGBA rows, with literal runs padded to even length. Tests should check exact widening per width, hasAlpha following the alpha mask, and alpha that is 0 everywhere reading as opaque.